The program still calls itself "Race Distances" in its application name, its desktop file identifier and every club window title. That no longer matches what the program is for. It should present itself as "Club Secretary" everywhere the user or the desktop sees its name, so people and launchers recognise it.

NameTheProgram clears the organisation name and sets the application name to "Race Distances" and the desktop file name to org.example.RaceDistances. ClubWindow::OpenClub titles each window "<club> – Race Distances". I am changing all three to the new name: "Club Secretary", org.example.ClubSecretary, and "%1 – Club Secretary". The title stays wrapped in tr(), so existing translations of the old source string stop matching and will need updating.

The comment above the setters still names ~/.local/share/Race Distances and %APPDATA%\Race Distances. Because the data folder follows the application name, it moves to a "Club Secretary" folder. Anyone with remembered clubs or settings under the old folder will probably lose them unless something migrates them, so that needs a look. I also need to rename the matching .desktop file and icon, and probably the packaging and other title strings elsewhere. A test should check the application name, the desktop file name and the window title after a club opens.